The CLI's --report JSON leaves out what was said about the image while it was read, such as hex2bin warnings that data records outside the address window were dropped. Each job record should carry those messages, so a script can see when an image was only partly used.

Today the worker copies each JobStats out twice per job, with JobStarted before the job runs and JobFinished after the wire counters are filled in. That forces qRegisterMetaType and Q_DECLARE_METATYPE for JobStats, and UpdateRun has to connect and forward both signals. The run's statistics (statistics()) already hold every job, so these signals probably have no consumer left, though I still need to check. Rather than hang the image messages on yet another per-job signal, I'll drop both signals, their metatype, their forwarding and connections in UpdateRun, and reword the JobStats comment. Then I'll add imageMessages to the report record as a JSON array, taken from the job facts.

The CLI test should pin this down with the eeprom0 case whose range cuts records. It passes --report and expects imageMessages to hold the hex2bin warning, with IMAGE replaced by the real path. The message contains spaces, so the report check can no longer split fields on single spaces. It has to split only where " key=" starts a new field, and join an array's entries with "|" before comparing.